With per-channel current ranges, the controls dock builds one collapsible "Current range N" section for every channel. At 16 or 32 channels these sections fill several screens. I want a compact way to see and set each channel's range, and to set every channel to the same range at once.

Right now buildCurrentRanges calls addSection once per channel and connects each section's buttonToggled to onCurrentRangeToggled for that channel. The sections are kept in currentRangeSections. When applyCurrentRange is given channelIdx equal to currentChannels, it already means "all channels": it sends one setCurrentRange, then updates selectedCurrentRanges and emits currentRangeChanged for every channel. So the backend already supports a "set all" command, but the UI has no control for it, and the per-channel layout grows linearly with the channel count. A grid fixes this. It has one column per range, a "set all" row, then a row per channel, with a QButtonGroup of radio buttons in each row. The "set all" group calls onCurrentRangeToggled with currentChannels.

Edge cases: the "set all" row only shows a checked button when every channel holds the same range. When the ranges differ, it shows none. So I need a showCurrentRanges helper that syncs every row from selectedCurrentRanges. It has to run after building the grid and after each apply, including a failed one, so the rows go back to the real state. The radios also need disabling while recording. Tests should check the default checks, that one channel's click changes only that channel and clears "set all", that "set all" sends exactly one message, and the lock while recording.